The two-pass iteration tests repeat coverage they already have. Besides comparing single steps with the one-transform squarer, FFTW and GMP at every length, they also run whole Lucas–Lehmer runs of 300 iterations at every fast length up to 65536 and compare Res64 values. That reaches through the run loop and the engine machinery from an arithmetic test, and it adds time to every test run without checking anything new. I want this file trimmed to the step-level checks: every length, largest carries, threads, and refusal at the rounding bound. Its header comment should describe exactly what remains.

Right now the file has a sweep that holds single two-pass steps against their slow twins and GMP, from 1024 to 65536 and, in the long suite, up to 2^22. It also has ShortRunsGiveTheSameResidues. That test builds two engine values, one backed by fast_squarer and one by two_pass_squarer, and falls back to the one-transform squarer where two_pass_serves says no. It then calls run_lucas_lehmer for 300 iterations at each fast_length up to 65536 that has a two-pass shape, alternating between one and two threads, and compares the Res64 values.

This run-level test adds little. If every single step agrees with the one-transform squarer at every length, then a chain of steps agrees as well, so 300 iterations mostly repeat the sweep's coverage at a higher cost. Threads and carries across block edges, including from the last block to the first, have their own tests in this file. The whole-run test is also the only reason the file includes methods/run.h and builds engine options. Dropping it keeps this test about the arithmetic layer. Whole-run behaviour is probably better pinned down by the method-level tests, which I still need to check before relying on them. Keeping a smaller version with fewer lengths is possible, but it would still carry the dependency and would still be redundant.

When I delete the test, make_one_transform and make_two_pass have no other users here, so they go too, along with the methods/run.h include. The header comment lists "whole short runs" among what the file covers, so I rewrite it to name only the single steps, carries, threads and the rounding-bound refusal. fast_set_measured_plans was called in the deleted test. I should confirm that nothing else in the file relied on that call happening.

No new test is needed. What has to keep holding is that the sweep still compares with every kernel table at every length it serves, and that the carry, thread and refusal tests stay as they are. Alongside this, other test files drop checks that overlap in the same way.